Saving or loading an input set can touch files in a folder that other users can also write to. Today the program follows any link or reads any file it finds there, even one another user put in place. That can turn a write onto one of the user's own files, or feed the set another user's data. The program should refuse such files. When it does, the save or load message has to name the file and its owner and say why it was refused. The generic "missing" or "cannot open" text leaves the user with no idea what to fix.

Here is how failures read today. In WriteInputSet, if a medium's file cannot be opened, the message is m.missing, which tells the user the file is absent. If the output cannot be opened, the message is the bare "Cannot open the file to be saved!". LoadInputSet has the same pattern. A failed read of the source shows "Can't open the source data file!". An empty WorkingTarget, a failed BeginRewrite or a failed Commit all show kDestinationError. None of these messages says why the step failed.

The new shared-folder rule makes these messages wrong or unhelpful. LinkTarget now hands off to plat::TrustedTarget. That returns an empty path for a loop, for a name that is not UTF-8, or for a link or file that another user placed in a folder others can write to. CNumberReader::Open now reports kNotOwned, and ProblemText gives back the refusal text, which already names the file and says that another user owns it. If this file stays as it is, a refused working file would be reported as missing, which is simply false.

For reads I can use the reader's own problem. When it is kNotOwned, I build the message from ProblemText. The noun and count don't matter for kNotOwned, because the text is the refusal itself. When saving, I wrap it in kSaveError and say the set has not been saved. Writes are harder: OpenOutputFile, BeginRewrite and Commit only return a bool. Threading a reason through all of them would be invasive. The refusal is already noted globally by the write path, so a small WithRefusal helper takes it and appends it to the old text. An empty TakeRefusal leaves the old text unchanged.

The empty WorkingTarget case needs care. LinkTarget calls TrustedTarget without a refusal pointer, so nothing has been noted when the target comes back empty. Before building the message I call RefusalAt on WorkingFilePath and note the result myself. A loop gives an empty refusal, so that case keeps the plain kDestinationError. TakeRefusal empties the stored text, which probably keeps a stale reason out of a later, unrelated failure. I still need to confirm that every write clears it when it starts. ReadMediumFile drops the path prefix for kNotOwned, since the refusal already names the file. Other callers of OpenOutputFile and BeginRewrite may need the same wrapping and still need a look.

A test should cover four cases:
- Saving with a refused working file gives the refusal text inside the save error, not m.missing.
- Loading when a destination is refused shows the refusal after kDestinationError.
- A link loop still shows only kDestinationError.
- After a refused write, a later plain failure shows no leftover refusal.

Building these needs a file owned by another user in a group- or world-writable folder. That probably means running as a second user.